The serial-port header still declares a helper that maps a COM index to a device path. It exists only to forward to the settings object, which pulls a settings dependency into the serial layer. Nothing needs that helper. Drop it so the serial code stands on its own and carries no dead surface.

Today the serial header forward-declares ProgramSettings only so that it can declare ComPortDevice. Its comment says it returns the device for COM index 0..7 and is empty for any other index. The implementation simply returns settings.ComDevice(comIndex). To compile that one-line forwarder, the serial source includes platform/SettingsStore.h. This is part of a wider cleanup of unused helpers, alongside CheckDayTimes, GetClassSettings, IsRadioDeviceTypeOrMaster and AddDevice. I remove the declaration, the forward declaration, the definition and the include together. Any caller that needs the mapping can ask the settings object directly rather than going through a serial-layer wrapper. I keep the rest of the header as it is: DeviceClosedLineText, ExplainSerialOpenFailure and AvailableSerialDevices.

Before removing it, I still need to grep the project for remaining uses of ComPortDevice. I also need to check whether anything relied on the serial header bringing in ProgramSettings transitively. No behaviour changes, so a clean build plus the existing serial tests is the real check.